Two things in the main window mislead users. When a documentation PDF exists in the DOC folder but the desktop has no program that opens PDFs, the user learns nothing useful about why the document doesn't appear. The "О программе" panel shows only the date the index files were created, and a copied file's date says nothing about how far ahead ig_rz.dat and apf107.dat reach. The window should name the missing PDF viewer and the document's full path. The panel should show the last month of ig_rz.dat and the last day of apf107.dat, taken from the files' contents.

At present, each time the "О программе" dock becomes visible, lbRz12_APF_ is cleared and, if DATA/ig_rz.dat exists, filled with a single line: the last-modified time of that file. A file copied from elsewhere gets a fresh timestamp, so this says nothing about coverage. The real coverage is inside the files. ig_rz.dat states its last month in its header, and ReadIgRz already parses it as y2 and m2 but drops them. apf107.dat ends with a line whose first three three-character columns are year, month and day. Opening a document probably goes through the desktop services, which can quietly fail when no PDF handler is installed. Only the missing-file case gets its own message.

I'll keep the creation-date line and add two more lines. One comes from ReadIgRz: statedLastMonth and statedLastYear are stored in MonthlyIndices, and the month is zero-padded to two digits. The other comes from a new Apf107LastDay. It walks backward over lines to the last one with a readable date and maps two-digit years 58 to 99 onto 19xx and the rest onto 20xx. I'm not using the index's own lastMonth, because it includes the extra smoothing month after the stated span. For the viewer check, I'll put a pdfViewerProbe in ShellPaths, next to internetProbe, with PdfViewerInstalled as the default. That lets tests decide the answer without relying on the machine they run on.

The test should write a tiny PDF into DOC. It should also write an ig_rz.dat whose header states January 2020 to December 2021, with 52 values covering 26 months including the extra month on each side, and an apf107.dat whose last line is dated 26 12 11. With the probe forced to false, openDocument must raise exactly one message. That message must begin "Не найдена программа для просмотра PDF: " followed by the full path. Raising the about dock must then show "Индексы ig_rz.dat: по 12.2021" and "Поток F10.7 apf107.dat: по 11.12.2026".